The HTTP client cannot fetch https URLs today. Any https request fails straight away with "IOHandler value is not valid", because a connection only ever uses the plain socket transport. We want https requests to work over a TLS transport the client picks automatically. Callers should also be able to give a connection their own transport through SetIOHandler and have it kept across reconnects. A transport that cannot carry https must still be rejected with that same error.

Right now TTcpClient::Connect makes a TSocketIOHandler whenever it has none. The handler type is concrete, and Disconnect always resets it. Connect does the transport-specific work inline: it sets TCP_NODELAY when UseNagle is false, and on failure it closes the raw socket. With an abstract TIOHandler base, a TLS handler can sit in the same slot. Connect then asks the handler to prepare the socket, and after the addresses are read it calls StartSession(Host), so a TLS handler can handshake and use the host name. On error it calls the handler's Close rather than the socket's. I also swap the timed connect for TConnectThread(socket).WaitFor(timeout).

Ownership is the subtle part. A handler that Connect makes itself is flagged ioHandlerPerConnection_ and goes at disconnect. One given through SetIOHandler survives. The HTTP client needs the flag to drop a stale plain handler before creating an SSL one, and to refuse a caller's non-secure handler for https. The https-through-proxy case still fails, now with a clear message. Tests should cover both cases: a caller's plain handler given an https URL fails with the invalid-IOHandler error before connecting, and an ftp URL still fails.